Today kelvor-cli, in a build with MPI, loads MPI's shared libraries even when it runs alone, not under mpirun, and that slows every run's start. It should load them only when launched as ranks under mpirun. Results under mpirun must stay the same as now.

In a build with MPI, kelvor-cli's main goes straight into parsing commands. The rank group comment says kelvor-cli is built without MPI and every run is one process, but today the MPI libraries are probably still linked into the binary and loaded on every start. My plan is to check early in main whether a launcher started the process. That uses StartedByLauncher from the rank group code, under KELVOR_MPI_BUILD. If so, main hands over to kelvor-cli-mpi through a new helper and passes argv along. The plain binary then needs no MPI link at all, and that is cheaper than loading MPI lazily through dlopen. The build files still need a look so that MPI is linked only into the second binary.

The existing MpiRun tests already show that ranks under mpirun match the one-process run. The new test should pin down the solo case. It runs a small random command with LD_DEBUG=libs, asserts that it exits with 0, and then asserts that libc.so appears, which proves the loader really listed its libraries. Then it expects none of libmpi, libopen-pal, libopen-rte, libhwloc, libevent or libpmix to appear.